When a collection group writes to the PostgreSQL Historian, the collection settings dialog never shows the station name that every sample is stored under. Operators cannot tell which name their data goes under without leaving the dialog. A historian group's page should show that name, read only, since it is set in the program's settings.

In CCollectorApp::collectionSettings I store the setup forms, build a CollectionSettingsDialog from the current document and the driver, run it, and call stateChanged. The dialog is told nothing about the station, so it has nothing to show. The name comes from the program settings through effectiveStationName(currentHistorianSettings()), which probably falls back to the host's name when StationName is empty. Computing it here and passing it in through setStationName keeps the dialog free of the historian settings code. That is why this file needs the historian_settings include, and the call has to come before exec.

Inside the dialog, a new row holds a read-only line edit with a caption. It is visible only when fileOptionsOf reports stationName, which is true for the historian type. Its space stays reserved while it is hidden, so the dialog keeps its size. The test should check the field's text, that it is read only, that it shows only on a historian group's tab, and that the dialog size stays the same when the file type changes.